When something other than a task body's own error leaves a task, the program does not handle it sensibly. If task_error_hook or task_end_hook throws, the error escapes on a task stack that is never unwound into the program. A failing end hook can also leave the finished task in its ring and the lock held. A halt inside a task is recorded as an error of the task instead of ending the program. Such errors and halts should reach the main program's top level. The task should still be freed, and a halt should not count as a task error.

Today run_body catches everything the body throws with one catch-all and copies it into the parent's error_object, so a halt_request is turned into a task error. After unlocking, it calls task_error_hook with no guard. Whatever that hook throws leaves run_body on the task's own stack, and nothing there can carry it to the program. free_task calls task_end_hook first, before the task is unlinked, its stack freed and its record deleted. A throw there skips all of that, so the task stays in the ring and would be switched to again. In stopper_loop the same throw also skips clearing task_to_free and unlock_tasks, so the lock stays held. free_service_tasks has a similar problem: a throw while freeing the dispatcher leaves the stopper and both pointers as they were.

The catch in run_body cannot simply be widened, and these errors should not be folded into the parent's error_object. A hook's error is not the child's error, and a halt is no error at all. The place such things belong is the main program's own stack. So I keep the first escaped exception in a file-level exception_ptr, and yield_task rethrows it once control is back in main_task. Keeping only the first is enough, because the program is heading to its top level anyway. run_body gets a separate catch for halt_request ahead of the catch-all, and the error hook call gets wrapped.

free_task must free the task whatever the hook does. I capture the hook's exception, do the unlinking and freeing, and rethrow at the end. stopper_loop catches that and passes it on, so it still clears task_to_free, unlocks and keeps serving. free_service_tasks takes both pointers with std::exchange, frees each, and rethrows the first failure afterwards. The comments on yield_task and free_task in the header need to say all this.

The tests call run_children from the main program and catch the expected type. A throwing error hook should surface code 4711 while main_task still records the child's 2024. A throwing end hook should surface 4712, run the hook once, leave child_cursor null and task_lock at 0, and a later task should still run and be freed. A halt(3) should arrive as a halt_request with exit_code 3 and leave has_error false.